The per-user registration path hand-writes the sequence of registry scripts twice: once forward for install and once reversed for uninstall, with a failure check after each step. The machine-wide path probably needs the same ordering rules. Running a set of scripts as one unit should be a single call to the registrar. It should keep install order, reverse that order on removal, and stop at the first failure, so that no caller can get the order wrong.

Today RegisterForUser calls RunResource three times with kAppIdScriptId, kClassScriptId and kCommandScriptId when installing. When uninstalling it calls them command, class, AppID. Each call after the first is guarded by SUCCEEDED(hr). The reversal matters because a later script may name what an earlier one wrote, so removal has to undo the later script first. Keeping two hand-ordered copies in step is fragile. DllRegisterServer also needs the same order, so it would be a third copy. I'll give Registrar a RunResources method that takes a module, an initializer_list of ids and the registering flag. It walks the ids forward when registering and from count - 1 down to 0 when not, and stops on the first failed HRESULT. The header then needs <initializer_list>.

A shared RunRegistration helper in the module file can call it inside a SystemLocaleScope and then do the proxy/stub step. RegisterForUser and probably DllRegisterServer then reduce to that one helper. Edge cases: an empty list returns S_OK, and the method stays noexcept like RunResource. A test should pin down the forward and reverse order and the stop at the first failure.